The scaler record's depth setter takes the raw device ScanMode, whose upper bits carry the family. Callers can pass that raw value without checking which image kind it really is. The depth should be stated as bi-level or colour, decoded from the mode's image kind, matching how the rest of the I/O path now reads kinds.

Today SetScaleDepth takes an unnamed uint32_t, which is the ScanMode, plus the bits per pixel. It writes only dwBitsPerPixel into the 32-byte CImageProcess_Parameter_Scale. The mode argument is ignored, but its type invites passing the full value with the family bits still set. Elsewhere the code is moving from masking with 0xFFFFFF and comparing against bare numbers to ScanModeKind and named kinds such as kKindColor. I want this setter to take the meaning, not the encoding. So it gets two flags, bi-level and colour, that the caller works out from the kind. The record still keeps only the bits.

Going from three arguments to four means every old call fails to compile, which forces each caller to be revisited. Each call site needs a look so it derives both flags from the kind, not from the raw mode. The two adjacent bools can be swapped without warning. That has no effect while they are unused, but callers should still pass them in the documented order. A test should confirm that dwBitsPerPixel equals the given bits whatever the flags are, and that the record size stays 32.